A keyword query reads memory out of order: the records sit in pool blocks in enumeration order, and the extra per-table name copies kept for scanning cost memory on every build. The build should leave the records in table order so queries scan them in sequence without a second copy of every name. Queries must give the same answers as now.

The all-entries query should need no memory of its own. If the heap refuses the memory for the reordering, queries must still answer correctly. Rows of a query made before a rebuild must stay readable.

Right now the service keeps two name scans, m_folderNames and m_fileNames. Each one copies the names of an index table into a run of 2-byte length plus bytes, in table order, and ReleaseNameScan frees them. The test access exposes them and can drop them with DropNameScans, so a test can check that queries agree whether they read the copies or the records. I plan to remove the copies. At the end of a build, the records get copied into fresh blocks in table order, and the blocks filled during enumeration are freed. m_recordsLaidOut records whether that copy happened. If the heap refuses the copy, the records stay where they were and queries read them through the table. Blocks from earlier builds stay alive, so rows of an old query remain readable.

The all-entries query can simply use the index tables as its result lists. m_resultsShareIndex tracks this so that ReleaseResults and the destructor don't free those tables twice. The test accessor should expose LaidOut, and ReadThroughTable should clear the flag. That lets a test check that the laid-out path and the through-table path give identical query results. It should also check that a refused layout leaves LaidOut false and still gives correct answers.